The load generator measures sign-ins and token refreshes, sync pushes and pulls, and search, on SQLite and on PostgreSQL. It does not measure the calendar subscription feed (`GET /feed/{token}.ics`), which a subscribed calendar app fetches repeatedly. For a large account that file can be big and slow to build, and today nothing tells us how slow.

The bench should time, for an account with many dated tasks, countdown days and courses:

- building the file after a change,
- fetching it unchanged,
- the 304 answer to a conditional request.

The task count should be settable with `--feed-tasks`. The target is under 100 ms for 10,000 tasks.

Each scenario in the bench follows the same pattern. It starts a `BenchService` on one backend, signs up through the client, seeds data over the API, times requests and prints medians with `percentile`. `main` runs `run`, `runSync` and `runSearch` for each backend inside a try block. The feed is the one public read path with no numbers. It is probably also the most expensive per request, because it expands every dated task, countdown rule and weekly course into events. So I'm adding a `runFeed` that follows the same pattern. It gets a `feedTasks` option, defaulting to 10,000 to match the stated target. `--feed-tasks` is clamped to 500 at the low end and 1,000,000 at the high end, the same style as `--search-tasks`.

Seeding has to respect the push limit of 500 records. I send the 50 anniversaries and 20 class schedules in one push, then the tasks in batches of 500.

- Every fifth anniversary uses the lunar calendar, and each carries monthly, hundred-day and yearly rules, so the feed walks the recurrence code rather than a trivial path.
- The courses vary weekday, period and odd/all weeks. The class config sets a term from 2025-09-01 for 18 weeks, so they actually expand into dated events.
- Tasks get dates spread across the months of 2025. Every odd task has its time set to an empty string. I expect that makes it an all-day event, giving the "half of them timed" mix, though I should confirm what `benchTask` sets by default.

If sign-up fails, or any seeding push returns something other than 200, the function prints a line and returns rather than timing an empty feed.

The feed URL comes from `POST /feed/token`, and the path is `/api/v1/feed/<token>.ics`. There are three cases worth separating, each measured over nine fetches with the median reported:

- **Built:** before each fetch I push a fresh version of task 0 with a new `updated_at`, so the server cannot reuse a previous result and must produce the file anew.
- **Unchanged:** plain repeat fetches. This tells us whether the server gains anything when nothing moved. From these I capture the `etag` header.
- **304:** fetches sending that tag as `If-None-Match`. From the subscriber's view this is the common case. I expect it still builds the file to compare the tag, so it probably won't be free, and the comment says so rather than implying a cheap path.

Correctness checks are folded in. Built and unchanged fetches must return 200, and conditional ones 304. Any mismatch appends ", FAILURES" to the printed line, so a fast but wrong answer can't pass unnoticed. I also report the file size in MB from the last built body, since size explains timing and matters to subscribers.

Edge cases:

- At the minimum of 500 tasks, the seeding loop runs a single batch. `std::min` keeps the last batch short when the count isn't a multiple of 500.
- If the token response lacks a token, the target degrades to an empty token. The failures then show up as non-200 statuses rather than a crash.
- Exceptions propagate to the existing per-backend catch in `main`.

Elsewhere, the header comment and usage line need the feed and the new flag, and `main` needs to call `runFeed` after `runSearch`. The bench itself is the check. The printed target line states what to compare the built median against: under 100 ms for 10,000 tasks.